The tracks context menu for the project tree is only created the first time a file editor's tree is connected. Creating and populating a module-wide menu is a side effect of wiring up one editor, which makes setup order implicit. The menu should be built once as part of the module's own setup. Right-clicking the tree should still work, and it should do nothing harmful if the menu doesn't exist yet.

Right now ConnectProjectTree lazily creates CMTracks the first time any editor is connected: it checks for a null pointer, makes a TECContextMenu named "CMTracks" and fills it from a fixed list of action names and separators through MenuItemFor. The menu belongs to the module, not to any editor, so building it inside per-editor wiring mixes concerns and hides when it comes into being. I'll move that code into its own module method, BuildTreeMenu, so it sits with the rest of the module's UI setup. The item list and order stay exactly as they are. BuildTreeMenu creates a fresh menu every time it runs, so I'll still need to check that it is called exactly once, at module setup, and probably alongside the other menu-building code.

Once construction lives elsewhere, ConnectProjectTree can't assume CMTracks exists. So the OnContextMenu lambda returns early when CMTracks is null, before calling UpdateActionStates or Popup. A test should confirm the menu has the same items in the same order after module setup, that a tree connected before the menu is built doesn't crash on right-click, and that connecting several editors doesn't duplicate items.